After sign-in, the main panel only ever shows the placeholder content view, not the real dashboard over the user's stores. The shell can't build app views itself, because those views live above the shell layer. The app should be able to supply the real signed-in view. The test build should get it too.

Right now UserAppSession::makeRootView takes only AuthManager and always returns a PlaceholderContentView. So a signed-in user sees the placeholder, and the dashboard's ContentView is never reached. The dashboard needs far more than auth: every store on the UserSession, plus the window manager, the global hotkey manager and the day-change monitor. Only AppDelegate holds those last few. The shell can't include the dashboard headers, because that would invert the layering.

I'll have the shell accept a builder function from above. The builder gets the UserSession and a small RootViewServices struct that AppDelegate fills from its members. makeRootView on AppSession takes that struct instead of AuthManager alone. The test fake's override moves to the new signature too.

UserSessionFactory stores the builder and passes it to each UserAppSession. Its makeUserSession body still needs to forward it. With no builder, the session shows an empty QWidget rather than crashing.

AppDelegate still reads the explainer key through PlaceholderContentView, so that reference has to go. It should use a kHasSeenExplainerKey reachable without that include. The test entry point passes the app's builder, so end-to-end tests should see ContentView after sign-in.